When the settings file is damaged, a command-line run quietly falls back to the defaults. The user never learns that the settings they saved are being ignored. For example, a scan that is set to create MD5s writes a list with no MD5s and gives no explanation. The run should carry on with the defaults but say once on standard error that the settings file is damaged. This should happen only once, however many list steps the run has. The desktop program should tell the user the same thing.

Today `RunCommandLine` builds a `StreamMessenger` on the error stream and goes through the request's steps. A settings file that cannot be parsed just produces default values, and nothing is reported. The result looks like a normal run that did something different from what the user configured. I want the report made once, right after the messenger exists and before the first list is read. That way a run with several steps, such as load, merge, save, still gets a single line. Reporting inside each place that reads a setting would repeat the message, so I'll use a scoped report object built once per run. The desktop entry point gets the same object with its message-box messenger. The boolean flag probably separates the stream case from the interactive case. The exact meaning of that flag, and how the settings loader records the problem, still need a look in the settings code.

The test points `QUORVANE_REGISTRY` at a file that has the registry header but is not valid: the `CreateMD5=1` line lacks the quoted-name form. It runs two cases. One is a scan with a save. The other is a load, merge and save, which must print the damaged line exactly once, ahead of the merge summary. Both cases must exit with `kExitOk`. The scanned output must contain no "md5", which shows the defaults really were used. The German message text must match exactly, including the path.